The test for the work tool's status block only loosely checks the family list: it requires the mouse's vendor and product to be non-zero and its kind to be 2. It says nothing about the other three families. The device-family table is being reshaped, so the block should be pinned to the exact ids and order of all four families.

The test reads the status block as 32-bit values. It checks the version fields and that value 4, the family count, is 4. For the mouse it then only checks that vendor and product are non-zero and that the kind is 2. Everything from index 5 + 3 * 4 onwards must be zero. The keyboard, mouse pad and HD triples are never looked at. I am about to slim the family table down to name, data index, ids, kind and role, and to move the update identities out of it. A swapped row or a field read from the wrong place would still pass this test.

I want each triple pinned to literal values in order: the mouse by its cable (0x320F, 0x22A9, kind 2), then keyboard, mouse pad and HD. I do not want to compare against DeviceFamilyTable itself, because the test should catch a change to that table rather than follow it. A non-zero check would also be wrong for the keyboard, whose product id is 0x0000. Each failure should report the family and field index so a mismatch is easy to find. The trailing-zero check stays as it is.